WriteLastFile is hard to read. It opens the merged file inline with a four-step sequence. It then opens the output file and, when duplicates are kept, the duplicates file, and each of these is a near-copy of the same prepare, open-for-write and record-the-created-name steps. The repetition hides the real flow of the function: check the places, open the files, write headers, copy the records, close. It also means a fix to how one target is opened can easily miss the other. Please tidy it so the two targets are opened the same way in one place. Behaviour must not change: same buffer sizes, same write modes, same reported file names.

Right now WriteLastFile does the setup inline inside its try block. The merged file is prepared with Options.RecordLength, TQxFile::kBufferSize and ApplyEofMarker false. After that it is told ExpectOwnCrLfRecords, handed the HandBack pace through ReleaseConsumedBytes, and opened for reading. The output file is prepared from outputPlace.Name() with TQxTextFile::kRecordBufferSize, opened with OpenWrite(0, false, outputPlace.WriteMode()), and its CreatedName() is stored in outputWritten. When keepDuplicates is set, the duplicates file goes through exactly the same three steps against duplicatesPlace and stores its name in duplicatesWritten. These steps are identical apart from the file and the TReplacement, so they belong in one helper in the anonymous namespace. It should take the file, the place and the record length, and return the created name. Returning the name, rather than writing into an out-parameter, keeps each call site to a single assignment. It also lets the duplicates branch shrink to a single guarded statement. I'll also move the merged-file opening into its own small helper. It is used only once, but naming it leaves the body reading as a plain sequence of steps.

Order matters here. The merged file has to be opened before the output. The headers must still be written after the output is open but before the duplicates file is opened. The outputWritten and duplicatesWritten assignments also have to happen at the same points as now. The catch path probably uses those names to clean up partial files. So if OpenWrite throws, the variable must still be unset, just as it is today, and because the helper only returns after a successful open, that stays true. The arguments keep their current values: kBufferSize for reading, kRecordBufferSize for writing, and no ApplyEofMarker argument on the writers, so they get whatever default Prepare has.

Nothing outside this file needs to change for this. Since behaviour is meant to be identical, the existing tests for the last file should pin it down: output contents with headers, duplicates written only when kept, and the reported created names. A case where opening the duplicates target fails would confirm that the cleanup still sees the correct set of names.